The generated Gothic window texture doesn't read as stained glass. It is a plain grid of rectangular panes in four colours, separated by thin lead lines. The lead frame only runs up the straight sides and along the bottom, so in the pointed arch the panes run straight into the transparent cut-out with no border. I want a recognisable church window instead: a coloured border that follows the whole outline including the arch, a round rose medallion up in the arch, and leaded diamond quarries below it. The area outside the arch must stay fully transparent, and the output must stay identical from run to run.

Right now `window()` maps u,v to x in -1..1 and y from 0 at the bottom to 2 at the top. A point is inside if y < 1.4 or if the ellipse term x² + (y−1.4)²/0.36 is below 1. Anything outside gets alpha 0. The frame test is |x| > 0.9 or y < 0.06, which is a straight rectangle. The lead test is a fmod grid with cells 0.5 wide and 0.35 tall. Every remaining pixel takes one of four colours, indexed by a cell number built from `int((x+2)/0.5)` and `int(y/0.35)`, at alpha 0.8. Since the frame ignores the ellipse, the arch has no border at all. The grid pays no attention to the shape either, so the result looks like a tiled rectangle cut into an arch.

I'll keep the coordinate system and the arch shape, so the cut-out silhouette doesn't change. I'll compute the ellipse value once as `arch` and return transparent early when y ≥ 1.4 and arch ≥ 1, which is exactly the old outside condition. Inside the arch, one distance-like measure called `border` drives everything. It is the minimum of 0.9 − |x| and, above y = 1.4, a scaled (1 − arch). That gives a band that hugs both the straight sides and the curve. A thin outer strip and the bottom edge are lead. Next comes a band that alternates ruby and blue by height, with a lead line on its inner side. A fixed-width offset from the ellipse isn't a true distance, but it is cheap and close enough for a texture. That is why I prefer it to trying to bend the old rectangular frame test to fit the arch.

Inside the border, the rose medallion is a slightly squashed circle centred at y = 1.35, with radius 0.5 in normalised units. I'll use `atan2` to draw lead spokes where sin(4·angle) is near zero, plus lead rings at the rim and at an inner radius. The centre is gold and the petals alternate red and blue by angular sector. Everything else gets diamond quarries: two diagonal coordinates, p = (x+y)·3.5 and q = (y−x)·3.5. Lead runs where either is near an integer, and each diamond's colour comes from floor(p) and floor(q).

Negative values are the edge case to watch. p goes negative on the lower left and q on the lower right, so the palette index has to be wrapped as ((cell % 5) + 5) % 5, or it could index out of bounds. The sector index adds 4 to the angle, which stays positive over −π..π, and the border stripe adds 4 to y, so plain `int` truncation is fine for both. I also need to check that the medallion never overlaps the border band. At its widest it reaches |x| = 0.5, well inside the 0.9 side limit, and its top sits below the arch peak at y = 2.0. Pane alpha goes to 0.85. Pixels outside the arch stay at exactly 0.

Nothing else should need to change for this texture, though I should look at whatever material uses it in case it relies on alpha thresholds. A test should pin down several things. The pixels outside the arch, such as the top corners, must have alpha 0. Inside pixels must have alpha 0.85. The image must still be 256×512. Two runs must produce byte-identical output, as the tool promises.